The in-memory system's audio library (the bass functions) is fully silent. When zarnith runs in the browser page, a script that loads a WAVE file and plays, pauses, stops, changes the volume of or frees a stream produces no sound. The page cannot tell what the script asked for. The host should be able to learn each stream made from a file, with its bytes, and each call on that stream, so the page can play it for real. A script that initialises device 0 ("No sound") must stay silent.

Right now the audio functions only keep a record: whether the library is initialised, the last error, and which handles are freed. Play, Pause and Stop all go through Channel, which checks that the handle is live. SetAttribute checks the volume and then calls Channel. CreateFile checks that the file starts with "RIFF" and then returns NewStream. Nothing leaves this record, so a host has no way to hear anything. The device number passed to Init is range-checked and then dropped, so the record cannot tell device 0 apart from -1 or 1.

I plan to give MemorySystem a plain function-pointer listener that receives an event struct: a kind, the stream, a restart flag, a volume, and a string_view over the file's bytes. I store the listener in World. Init records whether the device sounds, which is true for any device other than 0. A single Tell helper fires only when a listener is set and the device sounds. I chose a plain function pointer over std::function because the page glue forwards it straight to a JS import.

Play, Pause and Stop each need their own function, because an event should be sent only after the handle passes the liveness check. A failing call must stay silent. CreateFile sends its event only when NewStream returns a non-zero handle. URL streams send nothing for now. The page glue registers its listener when it creates the system.

The test should run the same script with device -1 and with device 0. It should check the exact ordered events, including the file bytes, the restart flag and a volume of 0.5. With device 0 it should check that nothing is heard. In both runs, a play on a freed handle should fail with BASS error 5 and produce no event.